The Python binding code converts between `size_t` and `Py_ssize_t` by hand in dozens of places, using bare `static_cast` each time. These casts are silent: a value out of range for the other type would wrap without notice, and a reader cannot tell a deliberate conversion from an accident. The binding should do these conversions in one consistent, checked way across the table, ctab, reader and index modules. A few spots also leave an Arrow stream struct uninitialized and discard a `release()` result without comment. Behaviour for normal sizes must not change.

Right now every place that hands a C++ length to the CPython API, such as `PyUnicode_DecodeUTF8`, `PyBytes_FromStringAndSize`, `PyList_New` or `PyList_SET_ITEM`, writes `static_cast<Py_ssize_t>(x.size())`. The reverse direction, after `PyUnicode_AsUTF8AndSize` or `PyBytes_GET_SIZE`, writes `static_cast<size_t>(size)`. That is repeated across cell_object, field_name, table_column_names, the ctab line and format helpers, the reader's name helpers and the index key code. Each cast is a sign change that a sign-conversion warning would flag if it were written implicitly. None of them states the assumption it makes: that a `size_t` fits in `Py_ssize_t`, or that a Python size is never negative.

I plan to put two small helpers, `to_py_size` and `to_size`, in a shared `base/sizes.hpp` and include it in each binding file. Then every such site calls the helper instead of casting in place. Doing this once gives a single place to put a range check or assertion and to document the invariant. Keeping per-site casts and silencing the warnings would hide the assumption rather than pin it down. The UnicodeDecodeError start and end offsets in raise_invalid_line stay as they are for now. Whether they should also use the helper still needs a look at the type of `line.error`. Other bindings that use the same casts probably need the same treatment.

Two lint items in the table file get fixed as well. `ArrowArrayStream stream` is value-initialized so its callbacks start out null before `export_stream` fills it. In schema_capsule the ignored `owned.release()` becomes an explicit void cast with a comment, because the capsule now owns the schema. Tests should confirm that column names, record names, index keys and ordinals, and ctab lines come back unchanged, including empty strings and empty lists. They should also check that the Arrow stream export still round-trips.